The ASPI transports (CInterface and the EPP and still-image subclasses) currently take the whole platform host, even though they only touch a few parts of it: the module loader, the clock, the Windows version and the registry. Because of this, the scan core has to pass the full host down to every transport it builds, and the transport header pulls in the host header. The transports should take only the platform pieces they actually use. That makes their dependencies visible and keeps the scan core from handing out the entire host. The tests and benchmark that construct transports should keep working.

Right now each transport constructor takes a platform::Host&, keeps it as host_, and exposes it to subclasses through host(). Because of that the transport header includes the host header, and every caller hands over the whole host. Callers include the scan core's discovery and Bind, the flatbed and limits tests here, the firmware and error-code tests, the scripted-layer tests and the probe benchmark. Judging from its needs, the transport really uses only four parts of the host. It loads the ASPI layers through the module loader. It uses the clock for the completion event and its waits. It checks the Windows version to pick a layer and decide how to unload it. It reads the EPP adapter's settings from the registry.

My plan is a small aggregate of references, TransportServices, that holds modules, clock, system and registry. It gets a static Of(platform::Host&) that gathers them from a host, so anything holding a host can still build a transport in one call. CInterface stores the aggregate by value. Copying four references is cheap, and the caller's temporary no longer has to outlive the transport. Subclasses reach it through a const services() accessor instead of host(). The header can then forward-declare Clock, Host and SystemInfo and drop the host include.

I considered having each constructor take the four references directly. That would bloat every call site and the subclass constructors, and the scan core would have to repeat the list at each of its five construction points. I also considered keeping Host& and narrowing only inside the class. That leaves the coupling the task is about. With a named bundle, the scan core can carry its own services().transport and pass that straight through.

Call sites in this test file switch from t.host() to TransportServices::Of(t.host()). The other tests and the benchmark change the same way. In the test that checks the still-image library per Windows version, the assertion still goes through t.host().modules(). That only works if Of hands out the host's own module loader by reference, not a copy, so loading and unloading stay visible through the host. The same holds for the unload test, which checks after the transport is destroyed whether wnaspi32.dll is still mapped. The injected support failures live in the host's ASPI fake, so they probably still apply as long as the module loader reaches that fake. I still need to check. The implementation file has to replace every host_ use with the matching field. The EPP registry path and the version checks in Open and the destructor especially need a look.

These tests already pin down the behaviour that must not move. The adapter-name-driven maximum transfer must stay the same. The WinASPI open must succeed with zero adapters and error 0x00E80000 when support fails. The still-image layer must fail with 0x00E40000. kErrNoWinAspi must appear when wnaspi32 is missing. Only win98 unloads the library. If they all pass unchanged through Of, the narrowing has kept behaviour intact.